When a base magnetometer's clock is set wrong, its readings get matched to the wrong field readings, and the batch tool offers no way to correct this. Users want to move every base reading's time by a whole number of seconds, either earlier or later, before matching. Field readings should keep their times. Every export, map, grid and table should then use the corrected times.

Today, matching happens in scan_base_blocks. It walks the base blocks and colours the field nodes by their match. Reading times are fixed to whatever the reader produced, so a base clock offset has no correction. I'll add shift_base_times(model, seconds). It moves every reading in base_kind blocks, plus the block's start_time and end_time, and then calls scan_base_blocks again so the matches follow. Each time is rounded through whole_seconds and day_number from util/date_time.h, so the result is what the reader would have given for the moved clock. Simply adding seconds/86400 to the double would leave float drift. Times that are not finite stay as they are, and blocks with no readings are skipped.

The batch tool needs an option that takes a bounded whole number. It should apply the shift before any unchecks and report the shift after the export message. The test should pin down that shifting by 37 s gives byte-identical xyz output to a dump whose base times were edited by 37 s. It should also check that this output differs from the output with no shift.